The template book's file name "nouveau.mdbase" is written out as a literal in several places: the Gravon and Sorbel start-up, both state structs, the template check, the warning text and the tests. These copies can drift apart. The name should come from one shared place that every use follows.

In Gravon's `charger`, the code sets `etat_.base_courante` to the literal "nouveau.mdbase". It opens that book, and if the book is missing or unreadable it shows a warning with the same name baked into the message string. The same literal appears as the default for `base_courante` in `EtatGravon` and `EtatSorbel`, in `modele_ouvert()`, in Sorbel's start-up, and in the test fixtures. If one copy changes and the others do not, `modele_ouvert()` stops recognising the template, or the warning names a file that was never opened.

I'll use the shared `nom_modele_livre` from base/copie_modele.h. It is probably already the name the template copy code uses. The state headers and the Sorbel start-up get the same treatment. The warning takes the name through `.arg()`, so the "%1" placeholder must sit inside the « » quotes, which keeps the displayed text identical. The test fixtures that create the template book and compare `base_courante` should also use the constant, so they pin down that start-up opens exactly that file.